The command-line calculator is to write PDF reports as well, one per record, and drawing them needs Qt Gui. Today main starts only a QCoreApplication, so a report run would have no GUI application to draw with. Batch runs usually come from scripts or services with no display, so a report run must work headless. Calls that draw nothing should keep starting as lightly as before.

Right now main makes a stack QCoreApplication so the database driver plugin can be found, then hands the arguments and streams to runCli. The report drawing goes through Qt Gui, which needs a QGuiApplication and a platform plugin. Given no platform, it probably looks for a display and fails on a headless machine. I don't want every call to pay for a GUI application, so main asks nettar::cli::drawsReports, fed the arguments after the program name (argv + 1 when argc > 0), whether --report is in play. Only then does it build a QGuiApplication. It also sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a user who chose a platform keeps it.

Since the two application types differ, I hold the application in a std::unique_ptr<QCoreApplication>. That is why memory and QGuiApplication are now included. drawsReports has to parse the arguments the same way runCli does. A test should pin that: --report DIR gives true, plain calls and --list give false, and it must not throw on bad input.